The special-link feature (the "Tipo del collegamento" dialog and the rules behind it) uses the clipped prefix "Spec" throughout the code. Next to "specification", that is easy to misread, and it makes the feature harder to search for and discuss. The code should spell the word out as "special" in the rules header, the link window, the tab enum, the choice struct and the helpers that create and write such links. Behaviour must not change. Every tab and choice should still write the same record and read back as the same choice. The user-facing "speclink" command word and the snapshot names stay as they are.

Today the special-link code lives under names built on "Spec". The rules come from app/SpecLinkRules.h and the dialog from ui/links/SpecLinkWindow.h. The tabs are the enum SpecTab, with the values Anchor, Normal, Window, Frame, Close, Misc and AutoImport. Their captions are in kSpecTabCaptions, and there are kSpecTabCount of them. The dialog's state is a SpecLinkChoice, and links are made with NewSpecLink and filled with WriteSpecLink. The window test builds a SpecLinkWindow, opens it in a few modes, and then round-trips twelve tab/choice pairs. Each pair is written into a fresh link, the window is reopened on that link, and the test checks that Choice() gives back the same value and the same current tab.

Nothing here is broken at runtime. The problem is the name. "Spec" reads as "specification" as easily as "special", and the feature is the special link. So I want the full word in the type, enum, struct and function names and in the file names. The clearest way is a plain rename everywhere. I considered keeping the old header as a forwarding include, or adding aliases such as a using-declaration for SpecTab. That would leave two names for one thing and let the old spelling creep back in. Every user of these names is inside the project, so a clean cut-over costs nothing extra.

The scope needs care. In the rules header I am renaming the enum to SpecialTab and the captions and count to kSpecialTabCaptions and kSpecialTabCount. The window-choice array becomes kSpecialWindowChoices. Several other constants keep the kSpec prefix for now: kSpecNoAnchors, kSpecNormalChoices, kSpecMiscChoices, kSpecNameMax, kSpecMainWindow and the name-prompt strings. That mix is not ideal, but widening the rename is a separate step, and the tests still refer to kSpecNoAnchors. Strings that users or files see stay as they are. The CLI keeps "speclink" as its command word and its error texts. The screenshot name passed to Grab stays "speclink-window", so any stored snapshot under that name still matches.

Outside this test, the CLI handler SpecLinkAction becomes SpecialLinkAction and uses the new types. Whatever dispatches to it needs a look so it calls the new name. The rules test changes its Case struct and its table to SpecialTab, and its helper calls to NewSpecialLink and WriteSpecialLink. Because the header files themselves move, any build listing that names app/SpecLinkRules.h, ui/links/SpecLinkWindow.h or their sources probably needs the new paths too. The moc or automoc setup for the window class should also be checked.

In this test the local variable spec becomes special, to match the type. The longer enum name pushes the twelve-entry choices initializer past the line width, so it re-wraps to three pairs per line. The entries and their order stay the same: Anchor 0, Normal 0 to 2, Window 0 and 1, Frame 0, Close 0, Misc 0 to 2, AutoImport 0. The per-case setup is also unchanged. The anchor is 3 only for the Anchor tab, the name is "volante" for Frame, Close and Window, the width is 500 for Window, the import path is "pagina.htm" for AutoImport, and every case gets an html attribute.

The existing assertions already cover what matters, so the tests stay as they are apart from the names. Opening with no link and no frameset lands on the Anchor tab and shows the no-anchors label with kSpecNoAnchors. Opening with the frameset flag lands on the Window tab. Every pair survives write-then-read through the window, with the Anchor-only anchor field normalised. On the rules side, the record bytes, anchor offsets and window feature bytes must stay identical. That is the proof that the rename changes no behaviour.